Some SFV lists cannot be loaded today even though they are valid. A list whose file names contain control characters, which Linux allows in names, is refused as "not a text file". A list saved as UTF-16 or UTF-32 with a byte-order mark, as some Windows tools write them, ends up refused by the parse because of its NUL bytes. Both kinds should load and read as the UTF-8 text they represent. Real binary files, such as a picture or an archive, must still be refused as not being text.

Right now `LoadSFVText` reads the file and asks `LooksBinary` about the raw bytes. That check takes the first 64 KiB, cuts the sample at the first NUL, and calls the file binary if any byte before that NUL is below 0x20 and is not tab, newline, carriage return, form feed or vertical tab. A list naming a file such as "c\x01.bin" therefore fails with "is not a text file". That is wrong, because such names are legal. A UTF-16 list has the opposite problem: its bytes hold no control characters before the first NUL, so it passes this check, and the parse then refuses it because of the NULs.

For the control-character case, I need something that separates a list of odd names from a real binary file. Binary formats almost always hold NUL bytes, and a list of names does not. So I only want to call a file binary when it both has a NUL and has control characters before it. I'll gate `LooksBinary` on `HoldsNULBeforeEnd`, which probably comes from the format header and probably ignores trailing NULs, so that needs a look. Once that gate exists I can also count DEL (0x7F) as a control character, since it only matters when a NUL is present as well. A text file with a stray NUL and no other control characters still passes through to the parse, which gives its own reason.

For wide text, I'll decode before the binary check rather than teach the parser about wide encodings. That keeps the parser byte-oriented and lets every later step see UTF-8. The byte-order mark decides the encoding, and the decoded text does not keep it. The marks overlap: UTF-32LE's "FF FE 00 00" starts with UTF-16LE's "FF FE". So UTF-32 has to be tried first. The cost is that a UTF-16LE list whose first character is U+0000 gets read as UTF-32. I accept that, because no sensible list starts with NUL.

The decoding has several edge cases. In UTF-16, a high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD. In UTF-32, a value above U+10FFFF or inside the surrogate range also becomes U+FFFD. If the length is not a multiple of the unit width, the trailing bytes are a character cut short and produce a single U+FFFD. A high surrogate in the last whole unit must not read past the end, so the pairing check has to stay inside the whole units. A U+0000 inside wide text still decodes to a NUL, so the binary check or the parse still judges it. Files without a mark are left exactly as read.

The size limit is probably still checked on the raw bytes before decoding, so decoded text could be a little larger than the file. I'm not changing that here. Other parts of the verifier are changing alongside this (CRC details and unreadable-line records in the console report), but they don't depend on the loader's internals.

The tests need to pin down a few things. One name holding "ä" and the controls 0x01, 0x1F and 0x7F should load byte-for-byte identically from 8-bit, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files. A UTF-16 surrogate pair followed by a lone surrogate should give the four-byte UTF-8 form and then U+FFFD. The old test that rejected "a.bin \x01\x02" no longer holds, so it should become a real binary header, a PNG signature with its NULs, which must still be refused as not a text file.